Three places build the loopback "source address" for each simulated client with their own inline formula: the benchmark run, the multi-client demo program and the test support code. They are meant to agree, but they already differ for large client counts, and any change has to be made three times. I want one shared rule that maps a client number to a distinct 127.x address, keeps 127.0.0.1 free, and is used by every tool and test.

Today the benchmark has a file-local SourceAddress(client) that returns 127.0.(1 + i / 250).(1 + i % 250). It uses this both in the progress line, which prints the first and last client's address, and in ConnectAll, where it sets connectOptions.sourceAddress when spread is true. The demo's main loop repeats that expression inline for each int n. The test support's NextPersonAddress uses a slightly different expression, 1 + n / 250 % 250, so its third octet wraps and the other two don't. The logic is small, but the copies have already drifted, and the reason for the scheme lives in a comment in only one of them.

I'll put one function, hNet::LoopbackPerson(std::size_t), in a new shared header, LoopbackPeople.h, and have all three call it. The benchmark's local helper and its comment go away, and the reasoning moves to the shared definition. The alternatives are to keep local copies and only align the formulas, or to move the benchmark's helper into a benchmark-only header. Neither lets the demo and the tests share it, and both invite the same drift. The demo passes its int counter through static_cast<std::size_t>. NextPersonAddress keeps its static counter and simply forwards people++. The benchmark still needs Endpoint.h for SpreadsOverLoopback.

The open question is very large indices. Past roughly 250 × 255 clients the third octet goes beyond 255 unless it wraps. I have to pick one behaviour for the shared function and accept that one of the current callers changes there. A unit test should pin index 0 to 127.0.1.1, 249 to 127.0.1.250 and 250 to 127.0.2.1. It should also check that no index ever yields 127.0.0.1 and that the chosen large-index behaviour holds.